The Office document writers (ZIP package, ODS, DOCX and XLSX) should not report success when the disk fills up partway through a small file. Documents smaller than Qt's write buffer currently can pass as fully written even when only the first bytes fit. In that case the writer must report failure and leave any earlier file at that path unchanged, as the CSV export already does. The byte-stability tests for the CRF listing and the cadastral forms must still hold, with their reference hashes updated to the output the reworked writing path produces.

The byte-stability test in this file records a SHA-256 for each generated document: the CRF listing, the cadastral forms with and without place and date, forms for many lots, a listing for many lots, and others. Each row runs a recorder on a path and compares the hash with a fixed string. It guards against unintended drift in output, so any intended change to the generated bytes means updating these fixed strings deliberately rather than loosening the check.

The underlying need is in how files reach the disk. The CSV export already worked around the disk-full problem. It opened a QSaveFile with QIODevice::Unbuffered, because with Qt's buffer a full disk after the first bytes still let the commit succeed. The Office writers need the same protection, and the zip tests cover documents small enough to fit entirely in the buffer. Rather than copying the unbuffered QSaveFile logic into every writer, I am moving it into one shared routine, Gravacao::gravarArquivo. The CSV export will call it with the BOM prepended, and the document writers will probably route through it as well.

Routing the writers through this path probably changes how the packaged bytes are put together, so the hashes for the CRF listing, the cadastral forms, the forms without place and date, and the many-lot forms and listings all move. I will regenerate them from the new output and check that the documents still open and read correctly. A hash should never be replaced blindly. Rows whose hashes stay the same, such as the forms for no lots and the parts report, show that the change does not affect everything. That is worth confirming rather than assuming.

The real behavioural check lives in the zip tests. There, RLIMIT_FSIZE is set below each document's size while the document stays under 16 KiB, SIGXFSZ is ignored, and the test asserts that the writer returns false and leaves the previous file untouched, with no temporary files left next to it. This file only needs to confirm that the bytes stay deterministic once the new hashes are in place.